Appending under the whole-file lock costs too many writes. appendBlank or appendValues writes a blank record and then the count, and the writeRecord that follows writes the record a second time. Bulk appends through a handle that holds the lock should cost two writes per record: the record once with its values, then the count. Nothing else may change. Any other call that reads or writes the table must see the appended record as if it had been written at once. A failed write must leave the file exactly as it was before the append. Durability guarantees stay as they are, with one exception: a kill before the write-back may lose the append.

Today appendBlank, under the whole-file lock, reads the bytes the new record will cover. It tells the attached indexes about the new key, writes the blank record at the end and then writes the date and count in one span. A count that cannot be written puts the end back, unless the count itself could not be put back. The record becomes current with its buffer already filled. appendValues then puts values into that buffer, and the caller's writeRecord writes the record again. So every appended row touches the file three times, and the blank write is always overwritten by the values write that follows.

The whole-file lock gives me room to change this. While it is held, no other handle reads or writes the table. So the new record can wait in memory, current and counted there but not on disk. Its writeRecord writes it once with its values and then the count. Anything else that touches the file writes it blank first: a move, another append, recCount, a batch append, the unlock, close. The results are then those of an append that wrote at once.

I keep the waiting state on the handle. That state is the record's number, the file size and covered bytes the append saw, and the date and count bytes the file held. I also keep the current record as it was, so that a failed write can take the append back.

I could have kept the write in appendBlank and only skipped the count, but that still costs the blank write. I could also defer only in appendValues, but appendBlank followed by writeRecord is the same pattern. Deferring the whole append is the only way to reach two writes per record.

The price is durability. Until the write-back, a kill leaves the table as it was before the append. The durability suite has to accept that state for a step marked as waiting, and the budget and fault suites have to treat an append plus its writeRecord as one call.

There are several edge cases. Calling recCount just after the append must answer 4, but reading the count writes the record blank together with its count. That row then costs three writes, and only that one. A write of the waiting record that fails must take the append back. The file must be byte-identical to before, the record number must be 0, a later writeRecord must return 0 and leave the file alone, and recCount must read 3. When seeks fail for good, the new record may stay behind the counted records, either blank or now with its values. The fault runner must accept both. One existing test checks that the record on disk stays blank until it is written. Now the file must simply not have grown until the next append writes the first record blank.

The new test should pin several things down. Twenty appends with write faults counted must show exactly 3 + 19 * 2 writes. The file must end at 98 + 23 * 11 bytes with a count of 23. Right after the first append, the file must be unchanged while recNo, recCount and the field read the new record. For each touching call, the waiting record must land on disk blank, and a second handle must then agree with the count and the size. The failure path must show the take-back described above. The fault-at-every-call check then asks that an append whose write-back failed either keeps the cursor or leaves no current record, with the count back at 3.